Asking the history endpoint for a name with non-ASCII characters finds nothing whenever the site's stored history uses the form from its hand-kept lists, which are written in the site's code page (for example windows-1252). A UTF-8 request for that name should return those rows as well.

Today LocalHistory::Query looks up the things for a query with a single equality on name, so only rows whose stored bytes exactly match the request text are found. The web side turns away any query that is not UTF-8 text. A site whose hand-kept lists are in windows-1252 probably wrote the same name into the history as code-page bytes. The lookup then comes back empty and the query returns early. The caller already works out the code-page spelling and puts it in HistoryQuery::alsoName, but only when it differs from the UTF-8 name and decodes back to it cleanly.

I'm widening the lookup to match either spelling rather than rewriting stored names, because the history keeps names as they were written. When alsoName is empty, I bind the name itself as the third parameter, so plain ASCII and unconvertible names behave exactly as before. If both spellings exist, the rows for each site are kept. A test should store a code-page name and query it in UTF-8.